In the editor's score (kep-host edit), a line can run on the window's clock while the audio lags behind it. So what a line reads or saves may not reflect the notes that should already have played. I want a score line that holds everything after it until the audio has actually played to its time, however far behind it is. If the audio does not get there within a time limit, the run should fail, as a pixel wait does.

Today the edit command's player runs steps on its own clock, and the only hold is a wait line, which watches a pixel. The audio is counted separately as frames processed. Its timeline starts at origin, and the frames the waits held are taken off. Nothing ties a later line to how far that count has really got. I'll add a `sync TIME [SECONDS]` line, with SECONDS defaulting to 30, and document it in kUsage. I'll also list it in the render command's error, because it needs the window just like the other UI lines.

The player can't see the audio counters, so commandEdit hands it a callback. The callback returns (processed - origin - heldFrames) / rate, which gives seconds on the same timeline that notes are placed on. I'll subtract the held frames here rather than inside the player so the result matches where edit puts notes. The player polls this far more often than a pixel wait polls. Once the audio arrives, the lines after the sync shift later by however long it held, but the notes stay where they are; this differs from a wait, which holds the notes too. A sync whose audio is already ahead holds only the time by which it runs past its place on the clock, and logs only if that time is above zero. Tests should cover these cases: a sync that holds, then logs "the audio reached line N after S s" and pushes later lines back; a sync that never gets there, which must fail with the "did not play to" message; and a render whose score has a sync line, which must be rejected.